The recent files list and the recent assignments list are saved by writing straight over their existing files. If the program is killed or the machine loses power partway through a save, the list file can be left half-written or mixed, and the user loses their recent lists. A save that is cut off at any point should leave either the old list whole or the new list whole, with no stray temporary files left behind. Callers should also be able to tell whether a list save succeeded.

Today WriteListFile opens the list path with OPEN_ALWAYS and writes the bytes into the live file. It flushes and calls SetEndOfFile only when the whole write succeeds. If the write is interrupted, the file on disk is part new bytes and part old, which is exactly the torn list I want to avoid. The function also returns nothing, so SaveRecentFiles and SaveRecentAssignments cannot report failure.

The class file save is moving to a shared helper in file_save.h. That helper writes a twin file, flushes it and moves it over the target. The platform gains CreateFileForSaving with write-through, WriteSavedBytes, FlushSavedFile, MoveFileOver using MOVEFILE_REPLACE_EXISTING plus write-through, and RemoveSavedFile. Rather than hand-rolling a temp-and-rename here, I will call SaveWholeFile(path, bytes, size) and treat a zero result as success. That keeps one replace-in-one-step path, and it goes through the platform layer, so tests can cut a save at each step. WriteListFile becomes a bool that still refuses an empty path. The two Save functions return its result. Any callers that ignored the old void return still compile, but it is probably worth checking whether any of them should now act on a failed save.

The test should save each list twice so there is a distinct old and new file. Then it should cut the save at every platform step. After each cut, the file must equal the new bytes, or the old bytes if the save was cut off. A following save must succeed and produce the new bytes. The folder must then hold only the two list files, with no twin left over.